The file-writing and file-system helpers report failure only through a bool or an error number, and callers can silently ignore it. A dropped result can lose data or leave a half-written file unnoticed. The compiler should warn whenever one of these results is discarded.

Today AtomicFile's open, write, writeAt and commit each return false on failure and keep the detail in error(). Nothing stops a caller from writing `file.write(...)` as a bare statement and carrying on. The platform helpers have the same problem: listFolder, readFilePrefix, regularFileSize, fileWriteTime, setFileWriteTime, clearReadOnly, renameNoReplace and createFolders all return their status or error number. commit() matters most, because a discarded false there means the new contents may never have reached the path. I will mark these declarations [[nodiscard]]. That turns each ignored result into a compiler diagnostic, which costs nothing at runtime and is less work than switching to exceptions or a result type across the codebase.

I leave the plain predicates alone. Probably nobody calls pathExists, isFolder or isRegularFile for a side effect, so discarding their results does no harm. Next I have to build and fix every call site that now warns. A caller that truly does not care, perhaps best-effort cleanup of a timestamp or read-only flag, should cast the result to void explicitly rather than drop it silently. Each of those spots needs a deliberate look. The check is that the build runs without new warnings, and with warnings-as-errors on if the project allows it.